The request's text fields (method, target, protocol, path, host) now probably view bytes held elsewhere instead of owning copies, so the test helper that builds requests by hand leaves them pointing at strings that are already gone. Tests that use those requests read freed memory and can fail at random. Hand-built requests need text that stays valid for as long as any test reads them.

Today make_request moves its method into the request, assigns the target argument straight to req.target, builds the protocol string as a temporary, stores the result of decode() in req.path, and picks host_header when there is no URL host. With owned strings that was fine. With view fields every one of those values dies when make_request returns, and SSO-sized strings make this especially easy to miss. The parser side already works in views (parse_authority fills a string_view url_host), so the fix belongs in the test helper.

I'll give the helper a single place that holds each piece of text for the rest of the run and returns a view of it. It has to be a std::deque and not a std::vector, because growing a vector moves the strings it holds, and short strings' bytes move with them, so earlier views would dangle. Returning an owning wrapper from make_request would also work, but every call site would have to change. The unbounded growth doesn't matter in a test binary. The target is kept first, so views taken from it (url_host, raw_path) stay valid. req.path = "*" is a literal and needs nothing. A test should read a request's method, proto, path and host after several more requests have been built, and still get the right text.